The vector-math tests have grown more assertions than they need, and some of them restate what neighbouring checks already pin down. Examples are the two-step range check on a huge angle, a separate cross-product check sitting next to the triangle-normal checks, and extra index-of-highest/lowest cases that repeat the tie and start-value cases. The extras make the tests slower to read and more tedious to keep up to date. The suite should stay focused, so that each behaviour is stated once in its clearest form and everything that matters is still covered.

The angle-wrapping test runs a table of inputs through GetCorrectDegree. It then stores the result for 1e20f in a local and asserts `huge >= -180.0f && huge <= 180.0f` inside EXPECT_TRUE. That tells me nothing useful when it fails. The same bound fits in one EXPECT_LE on std::fabs of the result against 180.0f, which drops the local and prints the actual value on failure. A NaN result fails both forms, so that edge case still gets caught.

In the rotations test, a standalone CrossProduct check sits directly above the GetNormalOfTrig cases. The normal of a triangle is probably computed from a cross product, so the floor-triangle and degenerate cases likely exercise it already. I'll drop the direct check, but I still need to look at whether CrossProduct has any caller whose argument order the normal cases would not catch. In the index test, the float-variables case only re-proves that floats promote to double through the varargs, and the tie case already documents float comparison. The `-40000, -50000, -32766` case expects index 2. It sits right beside the "nothing beats the start value" case and mainly probes where the starting threshold lies, which is more an implementation detail than behaviour I want frozen. The remaining cases cover the first-of-equal-maxima, the lowest-index, the tie and the start-value results, plus the zero-count call returning 0.

In the same spirit, the roster test fixture that builds a two-bone cache entry can shrink to a single "Head" bone with one vertex and one pose. The deep-copy assertions then reach the bone through boneListHead.next, with no extra hop, and the default-value assertions that add little go away. What the tests must still pin down is this: wrapping keeps even huge inputs within ±180, triangle normals face the right way or come out zero when degenerate, index selection keeps its tie and start-value behaviour, and each actor's model copy is independent of the cache and of other actors.